When I solve an equation, the roots, poles, holes and stretches appear only in the result list. The graph gives no way to find out what a spot on the curve is. I want the findings of a solve marked on the plot. Hovering over a marker should show the same line the result list prints for that finding, with the same wording, translation and rounding. Clicking a marker should copy its x value, rounded as the list prints it. That keeps the picture and the list in agreement, and nobody has to copy numbers out of the list by hand.

Today the result block is built by resultLines. It walks the findings and numbers the roots with a running counter passed to rootLine. Identity and plateau stretches go through stretchLine. Poles and holes are collected and passed to addPoints, which gives each point its own line only while there are at most LinesPerKind (10) of a kind, and otherwise folds them into one summary line. Undecided stretches get their own lines up to UndecidedLines, and the rest are summarised. A single x is formatted by place, which lives in the anonymous namespace: it rounds to PrintedDecimals and formats with "%.10Lg". All the message texts are written inline as QT_TRANSLATE_NOOP literals in the "Form1" context.

A graph marker needs the line for one finding, but resultLines only returns the whole block, with grouping and trailing status lines mixed in. I can't pick a single finding's line out of that, especially once poles or holes get summarised. So I need a second entry point that returns one line per finding, in the findings' order. It should give each finding the line the block gives it when it lists that finding on its own. The copy-on-click wants the bare x exactly as the list prints it, so the formatting helper has to be usable from the graph side too.

I'll write findingLines in the same switch style as resultLines. It numbers roots with the same ++r counter and reuses rootLine and stretchLine. Pole and hole lines are built directly from their one-point texts rather than through addPoints, because addPoints would summarise. I'll move place out of the anonymous namespace as printedPlace and declare both functions in the header. I could copy the literals into the new function, but two copies of each translatable string would drift apart. Instead I'll lift the pole, hole, identity, plateau and undecided texts into named constants marked with QT_TRANSLATE_NOOP in the same context, so lupdate still sees them once. Both resultLines and findingLines will use these constants, so the tooltip and the list can't disagree. The summary texts stay inline, since only the block uses them.

Some edge cases. With more than 10 poles, the block shows a range line, but each marker still gets its individual "Polstelle bei x" line, which is what the header comment promises. Undecided stretches beyond the limit likewise each get a line. Root numbers only match the list if the graph passes the same findings vector that resultLines walked. The solve slot stores settled.findings in the solve record, which is probably the list the block is built from. The graph-side code that maps a marker to its index still needs a look to confirm it indexes that same vector. An empty findings list simply yields an empty list.

Beyond this file, the header gains the two declarations. The graph frame looks up marker lines and values for tooltips and clicks, and the solve slot records each solve and clears the records when the output is cleared. All the existing callers of place in this file switch to printedPlace.

Tests should pin down the following. printedPlace gives the same string place gave for a few values, including ones that round at PrintedDecimals. For a mixed findings vector, findingLines returns one line per finding, in order. Roots are numbered 1, 2, and so on, skipping other kinds. Each root, stretch, pole and hole line equals the corresponding line of resultLines when there are few enough poles and holes. With more than 10 poles, findingLines still gives individual lines while resultLines summarises them.